The attached bubble window lets callers read its border colour, fill colour, arrow height and whether the corner beside the arrow is rounded, but none of these can be changed after construction. Callers need to restyle the bubble and reshape its arrow, with the bubble redrawn to match.

Today the header exposes borderColor, arrowHeight, drawsRoundCornerBesideArrow and windowBackgroundColor only as getters. Border width, arrow base width, hasArrow and corner radius already have setters. Each of those returns early when the value is unchanged, then calls either redisplay or updateBackground. I follow that same pattern. The two colours only change how the bubble is painted, so their setters store the value and call updateBackground. Arrow height changes the window's size and where the view sits inside it. Squaring the corner beside an arrow lets the arrow move closer to that corner, which shifts the window frame. Both of those therefore need redisplay, not just a repaint. Unlike the width and radius setters, arrow height gets no clamping, and I don't document a range for it.

The name windowBackgroundColor can be misread as the window's own background, which is clear. I add a comment saying it is the bubble's fill. The setter is named setBackgroundColor.

A test should check four things. First, the colour getters return what was set, and the fill and border pixels take those colours. Second, a taller arrow grows the window frame below the bubble while the view stays above it, and the tip pixel becomes opaque. Third, for side 8, turning off rounding fills that corner pixel and shifts the window frame. Fourth, the other corners stay clear.